The launcher starts the downloaded package as soon as the host has closed. It never checks the package against the publisher's signature, even though the updater verified it earlier. While the host is closing, the package sits in a folder that others can write to, so what actually starts may no longer be what the updater checked. A signed package should be checked again right before it starts. If the check fails, the package should not run, the host should still come back, and the exit code should say why.

Right now `SetupRunner::run` waits for the host to end. If the package exists it calls `runPackage`, otherwise it records `PackageMissing`. It then restarts the host in every case and returns the package result unless that is `Success`, in which case it returns the host result. Nothing between the host ending and the start looks at the package's contents. The updater's earlier check therefore does not cover the gap in which the file can be replaced.

I want a second check in the launcher itself, placed immediately before `runPackage`. The updater's hand-off needs to carry the `.minisig` text and the base64 public key in the Base64 JSON, next to `exeFile`. `RunnerArguments` gets `signature` and `publicKey` fields for them, and the code that decodes that JSON still needs a look so it fills them in. When no signature is given, the package is treated as unsigned: I log that and start it as before, so existing unsigned hand-offs keep working. Otherwise I parse the key, parse the signature and verify the file with `MinisignVerifier`. Any failure, whether a bad key, a bad signature or a content mismatch, logs the error and yields a new `PackageUnverified` code with value 7. I use a new code rather than reusing `PackageNotStarted` so the caller can tell a refused package apart from one that failed to launch. The host is still restarted, which matches the existing flow.

Tests should cover these cases:
- An intact signed package starts.
- A package altered after signing is not started, the host is restarted, and the result is `PackageUnverified`.
- A malformed key or signature gives the same result.
- An empty signature starts the package.
- A missing package still returns `PackageMissing` without any verification being attempted.